The logger asks the system for the process id on every record it writes, only to check that the open log file still belongs to this process and not to a child made by fork. That is a system call per log line. Logging should avoid this cost while still handing a forked child its own file and keeping the parent's lock.

OpenCurrentFile compares m_fdOwner with ::getpid() each time it runs, and probably runs for every record that Write handles. It closes and reopens the file when the owner differs or the file name changed. CloseCurrentFile uses the same comparison to decide whether to call UnlockAfterAppend: a forked child shares the parent's lock, so it must only close its own copy. The check has to stay. Only the way the id is obtained should change. I could cache the pid inside Logger, but the journal code now keeps its file open for the same reason and needs the same check. So I want one helper, platform::CurrentProcessId, declared in platform/Process.h, which keeps the id in an atomic and refreshes it from a pthread_atfork child handler. The logger then includes that header and calls the helper in all three places.

The tricky edge cases involve fork timing. If a child is forked before anyone has asked for the id, the function-local static is not yet initialised in that child, so the child's first call reads its own getpid. If a child is forked after the first ask, the atfork handler updates the cached id. A grandchild must work as well. The test should fork before and after the first call, fork again inside the child, and check that the kept id equals getpid at each level.